When the device's serial number is longer than the buffer it is read into (1063 bytes), the cloned configuration's serialNumber should not be silently mangled. It should hold only a leading part that fits, must never end in the middle of a multi-byte UTF-8 character, and a warning should say the value was cut and how many bytes were kept.

The serial-number helper fills an empty serialNumber element from the configuration value sysMgmt.serialNumber. It does this through a fixed value buffer of 1063 bytes. The test table covers a normal serial and an unreadable one, for which it emits "cloneSerialNumberHelper:, Serial Number is not able to retrieved". It has no case for a value longer than the buffer. Such a value is probably truncated quietly today, or the read fails. A plain byte cut can also leave half of a two-byte character at the end, and that produces invalid UTF-8 in the written XML. I want the helper to keep the longest prefix that fits. If the last kept byte starts or continues an incomplete sequence, it should back off to the previous character boundary. It should then warn: "Configuration value sysMgmt.serialNumber is longer than 1063 bytes; only its first N are used".

The tests need to pin down two things. First, a 1100-byte ASCII serial becomes exactly 1063 'x's, with N equal to 1063. Second, 1062 'x's followed by "é" (two bytes that straddle position 1063) keeps only the 1062 'x's and reports 1062. The helper code and whatever reads the configuration value probably need changes elsewhere, so that the full length is known and the warning can say how much was kept.